The internal viewer has two display problems. First, the "Full Path" label at the bottom cannot fit a deep archive path: the end of it, usually the archive's name, is cut off, and nothing shows the full path. A path that is too long should lose its middle instead, be cut again when the window is resized, and appear whole in the label's tip under the existing tip text. Second, when the viewer opens or moves to the next match, an occurrence near the right edge can be only partly visible. The whole occurrence should be brought into view.

Today the path label is a plain QLabel. setArchive calls setText with the shown path, and the tooltip is fixed at "Show path of file being examined." Any text wider than the label's geometry is cut at the right, and that part holds the archive's own name, which is the piece the user most needs. On the text side, placeCaret sets the cursor, calls ensureCursorVisible and then centres the caret's line vertically when it falls outside the middle third. ensureCursorVisible only guarantees that the caret is visible, and the caret sits at the start of the occurrence. So a match near the right edge ends up with its start in view and its tail hidden behind the edge.

For the label I'll use an ElidedLabel that holds the full text and shows a middle-elided copy that fits its contents rect. The label must recompute that copy when it is resized, so it lives in its own widget and not in setArchive. setArchive will call setFullText and build the tooltip as the fixed tip, a newline, and the whole path. I'll keep the tip text in one constant so the constructor and setArchive cannot drift apart. The member and the header change type, and the existing double-click test now has to read fullText(), because text() may be the elided form.

For scrolling I'll add a scrollToEndOfMark step right after ensureCursorVisible. It needs the occurrence's length, and only MarkedTextBox knows the marks. So the box gets longestMarkAt(position), a lower_bound over the sorted marks that returns the longest mark starting there, or 0. Taking the longest matters when several patterns match at the same place. I clamp the end position to characterCount() - 1, as placeCaret already does. If the end cursor rect is on a different line from the start, the match wraps, and I leave it alone. Otherwise the shift is the smaller of two amounts: how far the end plus one average character width overruns the viewport, and how far the start sits beyond one character from the left. I only scroll when that shift is positive. Taking the minimum keeps an occurrence wider than the box anchored at its start. It also means an occurrence already fully visible with a character to spare at the right edge causes no scroll at all. I chose this over a second ensureCursorVisible on the end cursor, because that would move the caret or could push the start off the left edge.

One trap is that setContent runs before the window is shown, when a result is opened. At that point the viewport width is not final, so the sideways shift would be computed against the wrong size. I'll add a showEvent with a shown_ flag, probably to place the caret again on the first show. The exact handling needs care so it does not disturb later shows.

The tests should pin down both behaviours. For the label: a short path is shown unchanged, and a long path is cut and then cut again at 200 pixels wide. A 3000-pixel label shows the long path whole. In every case the shown text fits contentsRect, the tip starts with the fixed text and ends with the path, and fullText equals the input. For scrolling, the cases are: a match already in view (the bar stays at 0), a match straddling the right edge, a match at column 400, a later match back at column 3, and a match wider than the box. Each is checked on opening and after every F3, including the wrap back to the first match. The start rect must be inside the viewport, the end must be inside whenever the match is narrower than the view, and the line must be visible.